Every arbitrary-precision integer in the XML library allocates its magnitude on the heap, even for small values. Most values that get parsed or computed are short. Values of modest size, up to 36 decimal digits, should not need a heap allocation, and behaviour should stay exactly the same.

Today the big-integer class stores its magnitude as a std::vector of uint32_t limbs in base 10^9, least significant first, with no high-order zero limbs. Zero is the empty array and always has sign +1. Any non-zero value, even a single digit, costs a heap block. I want an inline-capacity container instead. Four limbs of 10^9 cover 36 digits, so I'm aiming for inline storage of that size that falls back to the heap only when it grows past it. Because the code reaches the storage through the Limbs alias, I only have to swap the alias to a new CLimbArray in its own header and drop the <vector> include.

The class probably uses empty(), size(), push_back, pop_back, resize, back(), indexing, iterators and maybe insert or assign. CLimbArray must provide every member the implementation actually calls, so I still need to check the .cpp. Copy, move and swap have to be correct both when the limbs sit inline and when they are on the heap. A test should pin down values on both sides of the 36-digit boundary, arithmetic that grows a value past it and shrinks it back, normalization to the empty-array zero, and copies and moves in both storage modes.